The tests for antenna heights, the header sidecar, the signal masks and file recognition are out of step with the project's automatic formatting, and so is a comment in the u-blox sample header. Running the formatter over these files produces whitespace changes, so a format check fails and unrelated edits pick up layout noise. Bring the files into the formatter's own layout so that running it again changes nothing. The tests must keep exactly the same cases, values and behaviour; only the layout may differ.

The test file is hand-laid-out in several places that the formatter would lay out differently. The antenna-height table in AntennaHeights.EachMethodGivesTheHeightOfTheReferencePoint pads its trailing comments one column wider than the formatter wants. The cases for methods 4 and 5 also sit on separate lines with no comment, and the formatter packs those two onto one line. In HeaderSidecar.AMissingOrDamagedSidecarGivesNothing, the ASSERT_TRUE around testtools::WriteText for "x.ubx.kvlhdr" runs past the column limit on a single line. The signal table in Masks.MapSystemsAndSignalsToTheirBits uses columns sized to the narrower entries, while the formatter sizes them to the widest entry, {SysGalileo, 50, 12}. In Recognition.KnowsRawRecordingsAndRinexObservationFiles, the two WriteText calls for the RINEX headers break after the path argument, which the formatter does not do.

These files were probably edited by hand and never run through the formatter. Nothing is wrong with the tests themselves. The cost is that every later formatting pass, or a check in the build, flags these lines, and real changes then get mixed with layout changes.

I take the formatter's output as it stands rather than protecting the tables with formatter-off markers. The merged line holding the method 4 and 5 antenna cases reads a little worse than one case per line. I could keep the old layout by fencing the table or by giving each of those cases a comment. Fencing, though, means an exception someone has to maintain and explain, and a new comment would only exist to steer the tool. A uniform, tool-owned layout is worth more than that small loss. The same applies to the WriteText calls: the formatter keeps the path and the RINEX header string together on the continuation line, and that is acceptable.

The companion header gets the same treatment. The top comment in the u-blox sample header is rewrapped so "and" begins the last line. The navSat member's trailing comment loses its hand alignment with the other UbxSampleOptions members and moves to a single space. I am leaving the new ephemeris decoder and its tests as the formatter already lays them out.

The main thing to protect is content. Each table must keep the same entries in the same order: method 0 with 1.56 and 1.50, the slant and plate cases with 0.4 - 0.05, the short-slant case giving -0.05, and all eighteen system and code pairs with their bit numbers, including SysGps 50 mapping to -1. The RINEX header strings are fixed-width and column-sensitive. Their contents must stay byte-for-byte, including the leading spaces and the position of "RINEX VERSION / TYPE". Only where the line breaks around them may change. The recognition assertions must still expect kFormatRinexObs for the observation file and kResultUnknownFormat for the navigation file.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass as before. A second run of the formatter over these files should then be a no-op, and that is the property any format check would pin down.